The Layer III decoder keeps all of its state in globals. There is one static state record, a shared sample store that holds the spectrum, and a global main-data bit reader. Because of this, only one MP3 stream can be decoded at a time in a process, and two decoders running side by side would corrupt each other. The goal is for each decoder instance to own all of its Layer III state, including the spectrum buffers and the bit reader, so that independent streams can be decoded concurrently. Decoding output must stay the same as it is today.

Right now the header declares an extern TMPLayer3State Layer3State, and every routine reaches it directly. Layer3Spectrum returns slices of a global SampleStore, and the side-info and granule code read bits through a global MainDataBits reader. The channel and frame routine pointer types take only output, frame and granule arguments, so the routines they point to can only find their state through those globals. As long as the record and these helpers stay global, a second decoder instance has nothing of its own to use.

My plan is to make the header describe only the Layer III part of a per-decoder state. I move the bit reader into the struct as MainDataBits and the spectrum into it as a 64-byte-aligned array of 4 * kGranuleLines floats, the same size Layer3Open used to clear from SampleStore. Layer3Spectrum takes the state by reference, and the extern goes away. The routine typedefs change to receive both the Layer III state and the TSynthesisState, because synthesis is also per-decoder now; that needs a forward declaration of TMPLayer3State. The header now includes the bit-reader header instead of the sample store. The indexing rule, channel times two granules plus granule, stays the same, so callers just pass st along.

Everything that used the globals needs to change as well. ReadSideInfo and ReadGranuleInfo read through the state's reader. DecodeGranulePart passes its reader down into the scalefactor, big-value and count1 readers. Layer3Open and DecodeLayer3Frame get a TMPDecoderState, and Layer3Open calls ResetSynthesis with its synthesis part. The BuildLayer3Tables call is also dropped from Layer3Open, so I still need to check where the table setup happens now. A test should decode two streams interleaved frame by frame through separate decoder states and confirm the output is bit-identical to decoding each stream alone.